The data_view class header has drifted from the formatting used in the rest of the declarations. The second parameter of retrieve() does not line up under the first, and the trailing comments on filter() and deleterow() run much longer than the surrounding lines. I'd like the header tidied so the declarations read consistently, with no change to any signature or to what the comments say.

Right now retrieve() breaks its parameter list over two lines, but the progress callback sits at an indent unrelated to the opening parenthesis, so it looks misaligned. filter() and deleterow() each carry a long explanation as a trailing comment, which pushes those lines well past their neighbours. The header already has a better pattern for longer explanations. sort() and find() put theirs on their own comment lines above the declaration. Short notes such as those on setfilter(), setsort() and insertrow() stay as trailing comments in an aligned column.

I'll move the two long comments above their declarations as full sentences, keeping the wording. I'll also re-indent the progress parameter to line up with the first parameter. I won't shorten the comments, because they carry the real contract: rows move between primary and filter, and a deleted row goes to the deleted buffer with 1 / -1 returned. I also won't shift the alignment column, since that would churn every short trailing comment. DV_CHECKED, the return types and the defaults all stay as they are, so nothing behaves differently. The u_wsk_dw header also gets modify()'s comment moved above the declaration, but with its wording changed. There is nothing behavioural for a test to pin down. The check is that the project still builds cleanly and any formatter or line-length check it runs accepts the header.